Every per-file callback in the working-tree walk takes the same loose group of arguments: the update directory, the repository, the entries list and the archive list. Each command then builds a file's display path for itself with shown_path. The "changes" command has to thread three of these through its lambda and into ChangesRun::add_file. This makes the signature long and easy to get out of order. Now that the walk hands callbacks a single description of the current directory, the changes command should take that instead. Its output and messages must stay exactly the same.

Today the file callback in changes_command is a lambda taking file, update_dir, repository, an unused EntriesList* and the ArchiveList*. It forwards three of these to ChangesRun::add_file. There add_file looks the file up in the archives (or gives "nothing known about" when there are none), builds the displayed name with shown_path(update_dir, file), and passes the repository to history_repository_field. The walk now calls file callbacks with the file and a WalkPlace. Annotate, merge and tag are moving to that form as well, so this command's lambda has to match.

The cheapest fit is to let add_file take the WalkPlace directly rather than unpack it in the lambda and keep the old parameter list. Otherwise the same three fields would be copied out in one more place, and the next field the walk adds would mean touching add_file again. Inside, the lookup reads place.archives, the display name comes from place.path_of(file), and the history field from place.repository. A null archives pointer must still fall into the "nothing known" branch, and that check stays as it is. The entries list was never used here, so nothing replaces it.

I'm assuming path_of yields the same string shown_path did for the same directory and file. That needs a look at WalkPlace before I rely on it, because changes output and the "nothing known" message depend on it. A test should run changes from the top and from a subdirectory. It should check that the reported paths match what they were before, and that the history log is still matched against the right repository.